The BMP and TIFF decoders each carry their own loop for reading a file at an offset, retrying after EINTR, and each builds its own memory reservation, row reducer and row buffer for reading one row at a time. The two copies already differ in how they stop and how they report a short read. I want a single shared way to read at an offset and a single shared row-reading setup, so every decoder budgets memory the same way, reports the same failures, and handles short files and interrupted reads alike.

Today the BMP decoder has a file-local readAt that loops over pread, retries on EINTR and returns only true or false, for all bytes or none. The TIFF readProc has its own loop that breaks on an error or at end of file and returns whatever it got, so libtiff never learns that a read failed. The Rows helper (Reservation, RowReducer, QImage out and one row of B,G,R,X pixels) also lives only in the BMP file. The TIFF path for bands too big to hold repeats the same work by hand: it computes reduceFactor, sums rowBytes, w*4, the packed strip bytes, 1 MiB and RowReducer::bytesNeeded, takes a Reservation, and starts its own reducer.

I am declaring one readAt in the shared decoder header. It returns a count, fewer than requested only at end of file and -1 on a read error, which suits both callers. BMP keeps all-or-nothing semantics through a small readAll that compares the result to n. TIFF passes the count straight to libtiff, moves pos only when it is positive, and now reports an error as -1 instead of a partial count. ssize_t needs sys/types.h in the header. I am moving Rows into the header as it is. The TIFF sum then becomes ownBytes = rowBytes + min(packed, size), and Rows adds w*4, bytesNeeded and 1 MiB, so the budget stays the same. I still need to check that overBudget is declared before Rows in the header, and to write the readAt definition once, with the EINTR retry, in a shared source file.

Tests should pin down four things. readAt on a truncated file returns the short count, and on an unreadable descriptor returns -1. A truncated BMP still fails with "BMP data ends early". A TIFF with an oversized band still refuses over-budget images with the same overBudget result. Reduced output from both decoders stays the same.